When a PES design is double-clicked in the browser grid, it goes straight to the desktop even if no program is set to open PES files. Before a PES file is handed over, the browser should first make sure a program is chosen for PES files, and open nothing if the user closes that prompt without choosing. Other design types should open as they do today.

Today DesignOpener::open takes a double-clicked item, extracts it first if it is an archive member, and passes it to the launch function. If the desktop cannot open it, the design is converted to the tool format and that file is opened instead. Nothing in this path treats PES files differently. I will add a hook on the opener that runs before a PES file is launched. It returns false to end the double click with nothing opened. The main frame sets it to check whether PES already has a default program, and if not, to run the Edit menu's PES association dialog. I prefer a callback to having the opener call the dialog or the desktop itself: it keeps the opener free of UI and lets tests drive it directly. Matching ".PES" regardless of case matters, since names like "rose.PES" exist.

The grid test should pin down three things. Declining the prompt launches nothing. Accepting it launches the PES file under its own name. A .dst file is never asked about, so two PES double-clicks give exactly two prompts, and both files end up launched in order.